The meter repaints far more than it needs to. Whenever any bar edge or the hold line crosses a physical pixel row, the next tick invalidates the whole height of the bars plus a few rows of margin, across the meter. At frame rate, with the window beneath repainted too, that is wasted work. Only a few rows around each edge that actually moved should be repainted, plus the value's rows when the held text changes, and never the caption. A partial repaint must still match a full paint pixel for pixel at every scale, including when a short fill's rounded foot changes.

Today changedArea returns a single rectangle. If barMoved reports a new pixel row or a change in whether a fill is drawn, for either the peak or the RMS bar, or the hold line's row changes, it covers the whole bar band from y0 − 3 to y0 + barHeight + 3 across the meter's width. If heldText differs from the painted text, the value's rows are taken in as well. So a peak that drops by one pixel repaints the full bar height, although the fill's gradient spans the whole bar and nothing below or above the edge changes.

The fix is to track the edges separately. For each bar, the only rows that change are from just above the higher of the old and new tops to below the lower top's rounded corners. The hold line needs its old and new rows with a little margin for its thickness. The value band is needed only when the text changes. With two bars, a hold line and text, those pieces are often far apart, so a single bounding rectangle would grow back toward the whole band. I will return a juce::RectangleList<int> and have tick() repaint each rectangle in it, instead of repainting one union. Rows are full width, since the bars, outline and hold line all sit across the meter.

There are some edge cases. A fill too short for corners of full size has a rounded foot too, so when it gets very short, appears or disappears, the rows changed run down to the bottom of the bar. For such a bar I take in its whole fill. Another case is that once any change triggers a repaint, tick() records every shown level as painted, including ones that moved only within their pixel row. If I skipped those, the stored painted values would no longer match the pixels on screen. So every edge that moved at all is added with its rows, and the early exit when nothing crosses a row and the text stays the same is kept. The first paint, marked by neverPainted, still returns the whole bounds.

Other code has to follow. The header's declaration and its doc comment change to describe rows around each moved edge, and callers that used getHeight or toString on the result now go through getBounds. I should check whether anything else in the project calls changedArea.

In the pixel-row test, the old assertions that the bottom equals the bar's bottom plus three, or the full height for text, no longer hold. Instead I will check that the bounds span the meter's width, never reach into the caption's top 16 rows, and contain the value band exactly when the text changed. Without a text change, the bounds should stay under 12 rows high, which shows the bar band is no longer repainted whole. The textOnly flag becomes text, meaning the value's rows change at all.

The comparison test, where a partial repaint must equal a whole paint, takes the list as its clip. It needs new steps for the risky geometry: the RMS bar down to about three pixels where its foot is rounded less, down to a few pixels, the fill gone, the fill back with the peak up a pixel, and the peak down two pixels while the RMS moves only within its row. Run at scales 1 and 2 and several heights, these should catch any rows my margins miss.